Every theme part class (effects, taskbar, screensaver, window manager, and probably others) carries its own copy of the same two helpers. One is a private setter template that compares a field with a new value, assigns it and emits a changed signal only on a real change. The other is a small function that reads a boolean default out of a ThemeDefaults entry. These copies already drift slightly in signature, and each new part adds another. I want the parts to share one implementation of this behaviour without any change to the signals they emit or the defaults they apply.

In the effects part as it stands, EffectsThemePartPrivate holds a template set(field, value, changedSignal). It returns early when the field already equals the value. Otherwise it assigns the value and emits the signal through the back pointer q, using a pointer-to-member call. Every public setter, from setPreview to setWindowFadingEnabled, goes through it. At the top of the file an anonymous-namespace defaultFlag wraps entry.defaultValue in a QVariant and calls toBool(), and defaults() uses it for the plain boolean entries. The taskbar and window-manager parts carry near-identical copies. The screensaver part takes its value by copy instead of by const reference and has a defaultOf returning the raw QVariant. That drift is the problem I want to remove.

My plan is a small shared header, partsettings.h, with a PartSettings namespace. It holds two things. The first is a function template assign(owner, field, value, signal) templated on the owning class. It does the same compare, assign and emit, calling the signal on the owner instead of on a private q. The second is a defaultFlag(entry) that keeps the QVariant-to-bool conversion. Each part includes that header and drops its local <QVariant> include, its anonymous namespace and its private set. Each setter becomes PartSettings::assign(this, d->field, value, &Class::signalChanged). Because the owner is passed explicitly, the helper has no need for the private class or q. The Private constructors stay, and q stays as a member because other code may still use it.

I could instead put a common base class under the parts with a protected set, but that changes the class hierarchy and moc interplay for what is really a free function. A macro would generate the setters but would hide the signal names. A free template keeps each setter readable and keeps the exact early-return semantics. Emission must stay strictly on inequality so that defaults() and read() do not spam signals when values are unchanged.

The template has some edge cases. The field and value types must deduce consistently. For QString, setCompositeManager passes a const QString& against a QString field, which is fine if assign takes value as const T& with T deduced from the field, or splits the two into separate parameters. For the screensaver's int and bool setters, passing an int literal where the field is int is trivial. A mismatch like passing an int to a bool field would fail deduction, so I will keep T deduced from one place, or accept a separate value type and compare. The signal type is void (Owner::*)(), which matches every changed signal here since they take no arguments. defaultFlag must be declared inline in the header to avoid ODR trouble across translation units. The screensaver's defaultOf also needs a shared home or a local equivalent, and that still needs a look.

Beyond these four parts, I need to check whether other theme parts in the project have the same duplicated helpers and migrate them too. I also need to make sure the new header is reachable from the build, presumably header-only so no source list changes, but that needs checking. The taskbar defaults keep their negation of NoTaskbarButtonName. The effects defaults still route ThumbSize and FocusShadow through EffectsValues rather than defaultFlag.

Tests should pin down a few things. Setting a property to its current value emits no changed signal. Setting a different value emits exactly one signal and updates the getter. defaults() on a freshly constructed part leaves the values equal to the ThemeDefaults entries. A QSignalSpy per property across two consecutive defaults() calls should show zero emissions the second time.